The scripted prompter used in the tests cannot tell what title a question was asked under. The restore's confirmation should carry the title "提示", like the restore's other messages, but a test cannot check that. Questions asked under their own title also have no way through the test prompter. Tests need to be able to expect a given title for a question and get a clear problem report when it differs, while existing expectations keep working unchanged.

Today ScriptedPrompter keeps a script of steps holding a kind, a text and an answer. take() records the shown text and compares the kind, and the text when one is expected, against the next step. ask() calls take(Ask, text) and so throws away any notion of a title. Because the Prompter interface now offers a titled question, the scripted prompter has to override it, and there is nowhere yet to record or check the title.

I'll add a title field to Step and let expectAsk take an optional title, defaulting to empty in the header so existing callers compile and behave as before. take() gains a title parameter, also defaulted. After the existing kind/text check, and only when the step names a title, it compares the titles and logs a problem saying which title was expected for which text and what came. The answer is returned only when that passes. ask() reports "询问" as its title, since that is what an untitled question is shown under. The new askTitled(title, text) passes its title straight through. Info and warn steps get an empty title in their initializers, so they never check one.

An empty expected title means any title, which mirrors how an empty expected text is treated. A mismatch returns false, like the other failures, so a confirmation is not accepted by mistake. Tests should pin that the restore question arrives titled "提示", both through Backup::restore and through the dialog's restore button, and that a wrong title shows up in the prompter's problems.